The free-run walker that turns a cluster allocation bitmap into runs of unused sectors is named and filed as if it were FAT-only. The exFAT recovery path already depends on it by including a header from the FAT area and filling in a FAT-named view struct. This misleads readers and couples exFAT to FAT internals. The helper should live in the shared engine area under filesystem-neutral names. Both recovery paths and the unit test should use the neutral names, and behaviour should stay exactly the same.

Today FastFatNextFreeRun takes a FASTFAT_BITMAP_VIEW holding the bits, byte count, cluster count, sectors per cluster, data start sector and sector count. It advances sector to the next free run and reports that run's length in count. Nothing in it is FAT-specific; it only reads bits with the Bit helper and clamps to u64SectorCount. CFastExfatRecovery::GetUnUsedSectorCount already builds the same view from the exFAT bitmap and heap sector. So the FAT naming is an accident of where the code was first written, not a real constraint.

I'll move the header and source into engine/ as FreeClusterRuns, renaming the struct to CLUSTER_BITMAP_VIEW and the function to NextFreeClusterRun. The body stays untouched. I could keep the old names as aliases or a forwarding header. There are only three callers (FAT recovery, exFAT recovery and the test), so a clean rename is simpler and leaves no stale FAT include in the exFAT code. The FAT-specific headers such as FatNodeSectors stay where they are, because they really are FAT-specific. The build file list probably needs the moved source updated too; that still needs a look.

The existing test should simply switch to the new names and keep its expectations, because behaviour must not move. The cases include a start before the data area landing at 116 with 24 sectors, a start in the used cluster at 140 giving 144 and 52, the exact end at 196 giving 0, and a start far past the end clamping to 196 with 0. It also covers the volume ending inside the last run (36 sectors) and a full bitmap whose padding bits beyond nClusterCount are not treated as clusters. Renaming the test suite to FreeClusterRuns keeps test filtering consistent with the new location.